Our test helpers are scattered. The BMP decoder tests pull in a picture-specific helper header, the toolpath tests use their own relief helpers, and several test files hand-roll the same little-endian byte reading and writing. Refusal messages are captured without saying which error is expected. I want the helpers in one shared test support area that any test can use, with the byte helpers written once. Each refusal check should name the error type it expects. Cases that duplicate coverage held elsewhere should go, so the suites stay lean and consistent.

The BMP test file includes "tests/engine/picture/PictureTestFiles.h" for its builders: BmpFields, PlainBmp, BuildBmp, Plain24, With, GreyPalette, PixelAt, and a RefusalOf helper that turns a throwing lambda into its message. The encoder test that checks the grey BMP layout has its own u32 lambda, which assembles a little-endian word from four bytes of the encoded string. The same loop appears in the job document tests as DeclaredSize. The tool record tests have a put lambda doing the reverse. Three near-identical byte loops in three files is the duplication I want gone.

The plan is to depend on shared support headers instead of a per-area one. This file will include "tests/support/Pictures.h" for the picture builders and "tests/support/Streams.h" for byte helpers. The u32 lambda shrinks to a call to Le32At(bytes, at), and the tool record file uses test::PutLe32 for its writes. I keep the lambda name u32 in the encoder test so the expectations on offsets 2 and 10 read exactly as before: the file size equals bytes.size(), and the pixel offset is 14 + 40 + 1024. I could instead have pulled each helper into its own area's header. But byte order is not a picture concern, and the toolpath tests already move to "tests/support/HeightMaps.h", so a single support folder is the consistent choice.

For refusals, RefusalOf becomes MessageOf<PictureError>. Naming the exception type in the test makes the expectation explicit. A malformed BMP that fails with some other error will then no longer pass just because its text happens to contain the expected fragment. The toolpath file makes the same switch to MessageOf<ToolPathError>. Whatever RefusalOf did with other exception types probably needs a look, so that MessageOf's behaviour on a mismatch is a clear failure and not an empty string that EXPECT_NE would then report confusingly.

I am also dropping several BMP decoder tests from this file. One covers palette-driven grey levels: a 1-bit picture spanning 0 to 255, an inverted palette, and an unused colour entry not making the picture colour. Another covers colour masks across header sizes, including the 5-5-5 default, 5-6-5, 4-4-4-4, swapped red and blue, and 10-bit channels. A third covers resolution and bfSize read from the headers, such as 7500 pixels per metre giving 191 dpi, and a 12-byte header giving dpiX 0. The job document, toolpath and tool record files lose tests in the same sweep. Before removing them I need to confirm that this coverage is held elsewhere. I especially want the rounding edge at 7500 per metre, the negative per-metre value giving 0, and the BmpFileSizeFromBytes refusals for a too-short buffer and a non-BM signature. If any of that is not covered elsewhere, it has to move rather than vanish.

The remaining tests must keep compiling against the new headers. Every builder this file still uses has to be reachable through the Pictures support header, including DecodeBmp callers and the RLE and header-size sweeps. The using directive for calvoro::test stays, so unqualified names still resolve. Le32At has to accept a std::string, and PutLe32 has to accept the fixed-size ToolRecordBytes array.

For verification, the suite should build and pass with unchanged expectations. The grey encoder test pins Le32At: it must give bytes.size() at offset 2 and 1078 at offset 10. That is a direct check that the shared reader is little-endian, but not that it handles bytes above 127, since neither value has such a byte. The hand-built tool record, decoded and compared with its expected fields, checks PutLe32 the same way. The malformed-file table confirms that MessageOf<PictureError> still yields the messages each case looks for.